The settings round-trip fuzz target no longer builds. It still calls parse_settings and settings_text under quillmont directly, but those functions now live under quillmont::shared. Fix the target so it builds again and keeps checking that saved settings reload unchanged.

This fuzz harness parses the input bytes as settings and returns early if they don't parse. Otherwise it writes them back out with settings_text, reparses that text, and aborts with the saved text if the reload fails or differs from the first load. The harness refers to quillmont::parse_settings and quillmont::settings_text. Those names have probably moved into a quillmont::shared namespace, because the sibling link fuzzer is switching opens_sign_in_page and portal_url_for_path to quillmont::shared as well. Under the old names the target likely no longer compiles.

I'll qualify each call with quillmont::shared. I won't add a using-declaration or namespace alias. Explicit qualification matches the other fuzzer, and it keeps it clear which layer supplies the code. Platform helpers such as quillmont::platform::ascii_lowercase stay where they are. Nothing about the check itself changes: the same early return, the same equality check, the same abort message. I still need to check that every other fuzz target and test using these functions is updated too.